The command-line host can restore a state file and set parameters, but it cannot reach the plug-in's factory preset or its reset to defaults. Today those exist only as buttons in the plug-in's window. Scripted renders should be able to start from the factory preset or from the defaults exactly as a user who presses those buttons would, and then apply the usual --set values on top. Users ask for this with --preset factory or --reset. The result has to match the window's behaviour precisely, so that renders and tests can be trusted against it.

Right now the processor answers queryIAudioProcessor only for measurementRequestsIid, and it hands that out through MeasurementPort. MeasurementPort derives from IMeasurementRequests alone, so its queryInterface can just return `this`. The window's preset buttons call LiveMasterProcessor::applyFactoryPreset and resetToDefaults, but no host can reach them. I plan to add an IPresetRequests interface next to IMeasurementRequests and let MeasurementPort implement both. Its reference count is fixed and it already belongs to the processor, so a second port object would be pointless.

Once the class has two bases, `this` is no longer the right pointer for every caller, because each base has its own vtable. queryInterface therefore has to static_cast to IMeasurementRequests for the measurement IID and for FUnknown, and to IPresetRequests for the preset IID. queryIAudioProcessor also has to route presetRequestsIid to the port. On the host side, HostedPlugin::getPresets queries the component for that IID, and setUpPlugin runs the preset or reset after restoring the state and before applying the assignments.

The hard part is threading. When the buttons run from the window, they are on the message thread, and each parameter change reaches the host at once as an edit. From any other thread, the plug-in wrapper probably queues the changes and flushes the values later. That flush would then overwrite whatever the host has set in the meantime, such as the --set values. So each call goes through MessageManager::callFunctionOnMessageThread, which waits for the call to finish. A small template over the member-function pointer keeps the two entry points identical. One caveat applies on Linux: until a host attaches its run loop by opening the window, the message thread is one of the plug-in's own threads. I will note that in a comment rather than work around it.

A test should press the factory preset through the interface and pump messages. It should then render with --preset factory plus a --set, and compare that against a render in which every parameter is set explicitly to the value the button left it at, with the same --set on top. Venue has to come first in that list, because it moves Loudness. The two renders must match sample for sample, which shows that the preset comes between the state and the set values.